The library panel test only checks that asking to open a page makes the browser overlay (Panel10) visible. It never checks that the browser is actually told which page to open, so a regression that shows an empty overlay would pass. The test should confirm that the exact requested URL reaches the browser. It should not depend on the real web engine in a headless run.

Today the test emits openPageRequested with a local file URL for b.txt and then only verifies that w.Panel10 is visible. The browser module is loaded through its loader, and driving the real engine here would be heavy and fragile when headless. The browser's own tests already cover what happens after a page is opened. So the library's responsibility stops at the call that hands the URL to the browser, and that handoff is what is missing from the test. I want to swap in a light widget through the loader's factory hook (setBrowserFactory, from browserloader.h). The widget has a Q_INVOKABLE open(const QUrl &) that appends to a static list. The loader probably calls open by name through the meta-object, which is why it has to be invokable and the class needs Q_OBJECT. That is worth confirming in the loader.

Edge cases: the static list must be cleared before emitting so earlier state can't leak in. The factory must be reset to nullptr afterwards so other tests get the real browser again. It should be installed before the first emit, in case the browser widget is created lazily on that first request. The test then pins down two things: the overlay is visible, and exactly one open call was made, with the same file URL that was requested.